The wizard code has two separate definitions of the configured decimal character and of turning typed text into a number. They can disagree: the scaling windows' conversion does not first check that the text is strictly numeric. One shared definition is wanted so every wizard reads typed values the same way.

Today the numbers file keeps the decimal character in an anonymous-namespace helper, decimalCharacter. It returns the first character of gStrDecimal, or "." when that is empty. Its typedNumber returns 0 unless isTypedNumber accepts the text, then swaps the decimal character for "." and calls plat::vbVal. The scaling shared code declares its own typedDecimal and typedNumber, which do the same swap but skip the strict check. That leaves two overlapping definitions, probably both in wiz. I make typedDecimal the public name in the numbers file and declare it in wizard_numbers.h, because scaling code already calls it by that name. I then drop the scaling copies and have the scaling header include wizard_numbers.h, so existing callers still compile. The header comments move with the declarations.

The behaviour change needs care. Scaling callers now get 0 for text that isTypedNumber rejects, where vbVal alone may have read a leading number. I should check each scaling caller that still relies on that leniency. Using at(0) instead of front() makes no difference, since both are guarded by the isEmpty check. Tests should pin down three things: a comma decimal character converts correctly, an empty gStrDecimal falls back to ".", and non-numeric text yields 0.